When a co-occurrence run finishes, delivery opens the result file the final merge just wrote and reads it back. It parses every pair line and looks up both terms again before handing records to the writer. For large runs that is a full extra pass of I/O, parsing and hashing, all to recover data the merge already had in hand as term ranks and counts. Delivery should skip that round trip whenever it can and still produce exactly the records that reading the file would give. The result file should stay on disk as the record of the run.

Today Finish spills what is left and releases the pair table's storage right away. It then merges the spill runs into the result file as pair lines. DeliverResults (when not writing partials) opens that file with a LineReader in kReadChunk pieces and feeds batches of kDeliveryBatch lines to DeliverBatch. DeliverBatch parses each line and resolves term2 to an id. ComputeValuesFor then looks up the counts and fills fields 3 to 5. In the final merge's callback we already hold each pair as a rank key (rank1 << bits | rank2) plus a count, so the read-back only reconstructs what we threw away.

My plan is to keep those keys instead of discarding them. The pair table's storage is idle once counting ends, and it is already sized for the spill threshold. So rather than releasing it in Finish, I take it over and pack one word per merged pair: the rank key in the high 2*bits bits and the count in the low 64 - 2*bits. This needs no new allocation and keeps delivery in order. Delivery then walks the words, resolves rank1 only when it changes, formats the count with LineBuffer::PutDecimal, and goes through the same value code. To share that code I split the field-filling part of ComputeValuesFor out into a FillValues that takes n1 and n2 directly.

The copy must be exactly what reading the file would give, or I lose equivalence. The first risk is that a term may not read back as itself. The line scan pairs any byte of 0x80 or above with the next byte, and tabs, line feeds and 0 bytes split or end a line. So before keeping anything I check every term of the run: a lead byte needs a following byte inside the term that is not a line feed, and no lone tab, line feed or 0 byte may appear. If any term fails, I release the storage as before. The second risk is fit. If the storage fills up, if count_bits is out of range (0 or less, 63 or more), or if a count does not fit its bits, I drop the copy in the middle of the merge and fall back to the file. Terms without counts are skipped, as their lines would be, and minFrequency_ filters the same way.

Every failure path must clear the copy: a failed spill, a failed open of the result file, a failed merge or finish of the writer, and a failed Finish overall. Otherwise a half-built copy could outlive a missing file. The copy is kept only when there is a writer and we are not writing partials, since a partial still copies the file.

In DeliverResults I still open the result file even when the copy is held. That keeps the existing error for a missing file, and then I drop the handle. A writer error on one record only leaves that record out, which matches how batches behave. After delivery I reset the copy so the storage goes. The header needs the MergedPairs struct, the new private methods, a file comment explaining when the copy is kept, and testing hooks to query and drop it.

Tests need updating. The read-error test must drop the kept pairs first, or delivery never reads the file. The main new test should compare delivery from the kept pairs against delivery from the file across mixed ASCII and two-byte terms. It should cover runs with no spill, a few spills, and more than one merge pass, vary the min frequency, and confirm the work directory is handled the same way in both modes.